The file list's row actions are tied to row positions. A context menu, a click on a row's control, or Return/Delete on the current row all report a row number, and the dashboard resolves that number only when it acts. If the list reloads in the meantime (a refresh, an expiry, another upload), the number can point to a different file, so Open, Delete, Copy or Download can land on the wrong one. Every row action should follow the file it was started on, however the list reorders. Which entries the menu offers should not change.

Today the list view turns every row interaction into a signal that carries an int row. `menuFor` reads the node at that row and checks what it offers: `NodeActionPolicy` for Edit and Reactivate, `node.canCopyText()`, `TextCopyModel::linkOf`, and `NodeRowLayout::showsDownload` combined with `DownloadKindRole`. It then adds one entry per action, and each entry's lambda captures `row` and emits, for example, `openRequested(row)`. The delegate's own open, download, reveal, reactivate and delete signals are forwarded the same way. Return and Delete emit `openRequested(index.row())` and `deleteRequested(index.row())`. The receiver maps the number back to a node only later.

That delay is the bug. A menu stays open while the model underneath it can reset or reorder, so the captured row number goes stale. It is quite possible that a deleted file leaves its neighbour sitting at the index the user picked. Re-resolving the row in the dashboard does not fix this, because the number is already wrong by the time it arrives. A `QPersistentModelIndex` is also weak here: on a full model reset it becomes invalid instead of following the node. What stays stable is the node's id, which the model already exposes as `NodeListModel::NodeIdRole`.

So I want a single object, `CardActions`, that receives an action plus a card id and also builds the menu for a card. The view then only translates an index into an id through a small `cardIdOf` helper. Its `menuFor(row)` hands off to `m_actions->menuFor(id, this)`, and the keys call `trigger(Action::Open/Delete, id)`. The delegate gets one `actionRequested` signal, connected straight to `CardActions::trigger`. Its signature needs to match, so I need to confirm that the delegate emits the card id and not the row. This also lets me drop the view's eight row signals and its `TextCopyModel` dependency, because the copy model moves into the actions object, which the dashboard builds from the node store, session, downloads, copy model, action model and dialogs. The view then serves only to paint the rows and route input.

Moving the menu must not change what it contains. The ampersand escaping has to stay, or labels that contain "&" turn into mnemonics. The menu must still set its accessible name from the title and still hide on `triggered` for assistive tools. The four download states must stay (done → reveal, failed → retry, downloading → disabled entry, otherwise download), with the separator before Delete. A new edge case appears with ids: an entry can fire after its card is gone, so `trigger` has to look the id up at that moment and do nothing if it is missing. Acting on whatever sits at the old position would bring the bug back.

Other code needs changes too. The dashboard constructs the view with the actions object and now listens to `CardActions::openRequested` in place of the view's signal. I still need to check that nothing else connects to the removed `copyRequested`, `editRequested` and the rest. The delegate should read its data from roles (`ShowsDownloadRole`, `OffersReactivationRole`, `FileKindRole`) rather than from `NodeVM`, so that layout and painting stay in step with what the model reports.

Tests should pin down the main behaviour. Open a row's menu, reorder or reload the model, trigger an entry, and check that it acts on the original card's id. Return and Delete on the current index should call trigger with that row's id. Per node kind, the menu should list the same entries and enabled states as before. An entry for a card that has since been removed should do nothing.